In the web scheme designer, a loop can be inserted only in one kind, and nothing lets the user read or change a loop's header. SetText turns away the loop head and the loop end. Users need to choose the kind of loop when inserting it (ПОКА, ДО or ДЛЯ). They also need to open the selected loop as a form and edit its condition, or its counter, start, end and step. Invalid entries should be refused with a message that points to the field at fault.

Today PageEditor::Insert takes only a kind and a direction and builds the step with Main().NewStep(kind). So every loop comes out of one default type, and the page has no way to ask for another. SetText returns early for bkLoop and bkLoopEnd, which is right because a loop has no free text. But nothing takes its place, so a loop's header can't be edited at all. I'll add a loopType parameter to Insert and pass it to NewStep. It defaults to ltWhile in the header so existing callers keep their behaviour. The exported scheme_design_insert gains loop_type as well.

For editing I'll read and write a structured form rather than parse loop text. Loop() works when either the head or the end is selected, since both belong to the same step at Owner().Path. It finds the step with StepAt and converts it with ReadLoopForm, and it gives an empty form when no loop is selected. SetLoop does nothing unless a loop is selected. It forces the type back to the current one, because the form must not turn a ПОКА into a ДЛЯ. Then it runs CheckLoopForm against the scheme's steps and returns the fault, which carries the message and its field, before anything is changed. Only then does it call learner_->SetLoop, and it calls Show() when that reports no edit, just as SetText does. Tests should check that an inserted loop has the requested type, that SetLoop ignores a type change, that a bad counter or bound returns a fault and leaves the step as it was, and that the head and the end read the same form.